Several statements in the SQLite dictionary code run past the narrower line width the project is adopting across its sources. The long SQL-building concatenations and conditional expressions in GetObjectNames, GetIndexes and GetConstraints are hard to read side by side and will be flagged by the formatter. The wanted outcome is that these statements are rewrapped to fit the narrower width, in the same style as the rest of the codebase, with no change at all in behaviour or in the SQL text sent to SQLite.

Today the SQLite dictionary builds its queries as long single-line concatenations. The fallback branch of GetObjectNames picks "view" or "table" with a ternary that sits on one long line. GetIndexes splices the table name into a pragma_index_list / pragma_index_info join. GetConstraints splices it twice into a pragma_table_info query and then computes rowId from the pk flag, the trimmed type compared case-insensitively to "integer", and the count of pk columns being exactly 1. All of this works. The only problem is line length: these lines are wider than the limit the project now wants, and other dictionaries and the data-access tests are being rewrapped to the same width at the same time.

I want a purely mechanical reflow. For the ternaries, the cleanest break puts the condition on the first line and each branch, led by its ? or :, on its own line under it. That is how the formatter lays them out, and it keeps the two literal outcomes easy to compare. For the string concatenations, I break after a + so that each QStringLiteral fragment stays whole. I must never split or re-join a literal, because a missed space or quote inside the SQL would quietly change the query. The rowId expression reads best with the whole boolean on a continuation line after the assignment, rather than hanging off a deep indent.

I could hand-edit only the lines that overflow. But the neighbouring code is clearly formatter-driven, so I will let the formatter's layout decide each break. Mixing hand-wrapping with formatter output would just cause churn the next time anyone runs it. I also will not restructure anything, for example by pulling the SQL into helper functions the way the DB2 dictionary does with its *Sql methods. That would be a real refactor, and this should stay a zero-risk formatting pass.

The edge cases are all about preserving text exactly. The escaped LIKE pattern with its backslash escape must stay byte-identical. So must the quoted "unique" column in the index query and the closing quote-paren fragments around Text(table). Operator precedence in rowId must not change. Only whitespace moves, and the && chain keeps the same operands in the same order.

Other files get the same treatment. The base dictionary, the DB2 dictionary and the data-access tests are probably run through the same width, so the whole tree stays consistent. The DB2 FieldsSql also quotes its DEFAULT column name, but that is not part of this file's work. For testing, nothing new is needed beyond confirming that the project builds and that the existing SQLite dictionary and data-access tests pass unchanged. It would also help to check that the generated SQL strings for object names, indexes and constraints are identical before and after. That proves the reflow touched only whitespace outside the literals.